The test database helper reads KELU_TEST_PG once when it creates its scratch database and again when it drops it. If the variable changes or is unset in between, cleanup goes to the wrong cluster or fails, and test databases are left behind. Cleanup should always reach the cluster that setup used.

Today the PgTestDb constructor reads KELU_TEST_PG into a local `base`. It uses that to check whether a cluster is configured and to set things up. The destructor calls qEnvironmentVariable("KELU_TEST_PG") a second time to open the admin connection before dropping m_name. A test, or code under test, that changes or unsets the variable while the object is alive sends the drop to a different or empty conninfo. The database we created then stays behind on the real cluster. The fix is to keep the value we read. I store it in a new member m_base, commented as the maintenance database that KELU_TEST_PG named, and have the destructor open openConn(m_base).

Keeping `base` as a const reference to m_base leaves the rest of the constructor untouched. Whether m_base is empty or not, the destructor already returns early when m_name is empty, so a skipped setup never reaches openConn. Only the header needs the new field. A test should construct a PgTestDb, change or clear KELU_TEST_PG, destroy the object, and check that the scratch database is gone from the original cluster.